The playlist backup still loses track of its own work in several ways. If an older copy of the station's own record comes back (a run's record restored, the whole backup folder restored, or a killed run's notes cut at a seal), the playlist is written beside its old backup as a "(2)" file, and those files pile up. A group folder that someone moves away and replaces with a link gets written and deleted through. A group rename can replace an empty folder of the new name. When the backup disk is not mounted, the backup folder is made again under the mount point. A run with nothing to back up rewrites the record. Two data folders that point at one station database can run at the same time. Each case should leave the person's files alone, report it clearly, and never leave a backup behind for good.

Today the tests build a BackupRecord from the backup folder's path, and one test, AStaleRecordHoldsNoPlaylistBack, accepts that a record from a run before the last one leaves the newer file untouched and puts the playlist beside it as "-Eins (2).m3u". That stops the playlist from being held back, but every older record then leaves an orphan next to the real backup. The record can only say what it knew when it was written. Once an older copy is back on disk, nothing in the folder can tell the run what was put in place after it.

So the station database has to remember it. The record header moves to layout 3 and gains a generation that goes up with each whole write, while layout 2 is still readable without one. The station also keeps a stand (generation and parts) and the "G" and "F" lines of what it put in place, in its own table, in the same transaction that clears the flags. With that, a record older than the last one can be spotted, reported once by its name, and the files at their own names can still count as the backup's. Writing beside the old file is the easy route the current code takes, but it is exactly what produces the orphans. Trusting the files on disk without the kept lines would let a person's file be overwritten.

The replaced test covers three ways a record goes older, all through a new addFlaggedMany helper that makes many flagged playlists in one transaction. The first puts back the record of a run before. The second restores the whole folder. The third kills a run with 201 playlists as the second batch starts, then cuts the record just after the third seal line, the record's own seal and then two parts of the first batch, whose flags are already cleared. In two rounds, the log must name the record only in the first round, every playlist must be saved into the group folder at its own name, the folder must hold exactly those names, only one record may exist, and no flag may be left set.

Group folders have to be handled through opened directories rather than paths, which is why BackupRecord now takes a BackupDir and each planned file carries its group folder's handle. One new test swaps a group folder for a link to the moved folder, either between runs or from the log callback at the first "Save Playlist". The moved tree must stay unchanged, the link must stay a link, and the next run must put the rest into "G (2)". In the during-the-run case, the first 200 files were already in place before the swap. A second test covers group renames: a plain rename would replace an empty folder of the new name. The person's folder must keep its inode and stay empty, no "Rename Folder" may be logged, and the old folder must be kept.

A backup folder the station has on record must not be made again when it is missing. The run should fail with only "Save Playlist: Error #76" in the log, write "Der Sicherungsordner … fehlt" to the job log, make nothing on the disk, and keep every flag. A one-time PlaylistverzeichnisNew folder should still be used, and when the folder comes back the normal run should continue.

Two smaller points remain. A run with nothing flagged must leave the record alone, so the test checks the inode and ctime as well as the bytes. And only one run per station should happen, whichever data folder it starts from. Probably a lock keyed on the station is needed, not one on the data folder. A second process started with another XDG_DATA_HOME should exit with 1, log "Eine andere Sicherung dieser Station läuft gerade", and make no backup folder of its own.